When the canvas is zoomed far in, each layer's drawing is drawn as one huge picture of the whole design at the zoom scale. That costs a lot of memory and time, and scrolling a fully zoomed-in view should still show crisp stitches. Keep whole-drawing pictures small, and keep deep zoom sharp in whatever part of the design the window shows.

Today the header's SDLSmartTexture slot has one canvasPicture of the whole drawing, tagged with unitScale. That picture can grow to a 16 MiB pixel budget, so deep zoom means large uploads and costly rasterising. I'm cutting that budget to 1 MiB. Past the capped scale I'll add a second texture, windowPicture, that holds only the visible part of the drawing at the true zoom. It needs unitLeft and unitTop so the drawing code can place it, and the part it covers can be worked out from unitScale and its size. The part reaches a small margin past each window edge, so a short scroll can reuse it. Since the same sizes come back at each edit, I'm also adding replacePixels, which rewrites the pixels of a texture made by fromPixels in place through SDL_UpdateTexture and returns false when that fails.

There are edge cases to cover. A layer that lies off the window needs no window picture. Scrolling past the margin must draw the part again. Pictures may take several frames to finish. The tests should wait for canvasPicture to reach PES_CanvasPictureScale, and for windowPicture to match the zoom only for layers the window shows. At zoom 20, scrolling from the red patch to the blue one should give the blue layer a window picture, with blue pixels around its centre.